With Keep Watching on, rows are now replaced when a device answers with a different reply, and old quiet rows are dropped once too many pile up. The device reply set never actually lets go of forgotten entries, though. They stay behind as empty places in its arrays and lookup slots, so a long watch keeps growing in memory. Forgotten entries should be released for real.

Right now DeviceReplySet::Forget only replaces the record pointer with nullptr in m_records. The packet bytes in m_bytes and the slot in m_slots that points at that entry all stay. The comment on it assumed rows are removed one at a time only by an explicit delete, which never happened. Keep Watching changes that: ReplaceRowsOfSameDevice and DropOldQuietRows forget records over and over, and DeviceTable::ReleaseForgotten wants to erase them from m_records afterwards. So the reply set needs a way to compact itself, and I'll correct that comment too.

I'll add DropForgotten. It walks the entries once, moves each kept packet down with memmove together with its record, then shrinks both vectors and calls shrink_to_fit. I considered fixing up individual slots. But the slots store entry+1 indices and every kept entry may have shifted, so rebuilding them is simpler. I'll clear them, size them from kFirstSlots, doubling until kept*2 fits, and reinsert each entry via SlotOf and Hash. If nothing was forgotten, kept equals the size and I return early, so the slots are not touched. DeviceTable already returns early when m_forgotten is empty.

Tests should check that after forgetting and releasing, replies that were kept are still found and map to the right record. They should also check that a forgotten reply inserts afresh, and that both forgetting every entry and forgetting none leave the set working.